When a JPEG is decoded at reduced size for an image that will be zoomed down anyway, only the scales 1/8, 1/4 and 1/2 are available, and the choice compares sizes rounded up to whole pixels. At 1/2, a 63-pixel side becomes 31.5 pixels, shown in 32, so the picture counts as 32 wide even though it is not. The last column and row then stand partly past the picture's edge, and the zoom centres slightly off. The finer scales 2/8 through 7/8 should be used too. A scale should qualify only when the picture truly spans the wanted size. The decoded bitmap should report how far its last column and row overhang, so that later zooms can use the picture's true extent.

Today decodeJpegAtLeast picks the smallest of three scales whose rounded-up size still meets minWidth x minHeight. That has two faults. The steps are coarse, so a wanted size just above half often falls through to the full image. The rounding also lets a scale pass that does not cover the wanted size: 63 x 47 at 1/2 is 31.5 x 23.5 pixels, yet it counts as 32 x 24. I want to try every eighth from 1/8 to 7/8 and compare the true fractional extent with the minimum. The output stays in whole pixels, and decodedBitmap_t records the fraction of the last column and row that lies beyond the edge in overhangRight and overhangBottom. Probably loadedImage_t needs to carry the same fields so the filtered zooms can use them. Any clip or resize there has to reset them to 0, because after that the pixels are exact again.

The test pins several of the steps down on the 63 x 47 image. A minimum of 7 x 5 gives 1/8, shown as 8 x 6 with overhang 0.125. A minimum of 9 x 1 gives 2/8, shown as 16 x 12 with overhang 0.25. A minimum of 1 x 13 gives 3/8, shown as 24 x 18 with overhang 0.375. A minimum of 32 x 24 now gives 5/8, shown as 40 x 30 with overhang 0.625, because 31.5 falls short. A minimum of 56 x 42 falls to full size with no overhang, since 7/8 gives only 55.125. The decoders are also moving from a global failure record to an explicit decodeFailure_t argument, so the call in the test has to pass one.